The headless upgrade probe no longer matches what the program does around an upgrade. It never tells a restart's watcher that it came up, so a probe started as a freshly installed build would probably count as one that did not start. Its check-failure handler also replaces the upgrader's own handling, so a failure skips the log and status path. Tests should also see the status-line text.

Today the probe prints VERSION and ARGS, then sets its own on_check_failed lambda, which only prints CHECK-FAILED. That overwrites whatever handler the upgrade object already installed. Now that a failed step is supposed to reach the upgrade log and go to the status report as "升级失败：<reason>", the override probably skips that path. So I keep the existing handler, print CHECK-FAILED first, and then call the kept one. The lambda captures by reference, and that is fine because the kept handler is a local in main that outlives the run. I also register a status report that prints STATUS with the text. That way a test sees exactly what the main window would put in its status line, which the GUI now wires to ShowStatus. I extend the header comment to describe the new STATUS line.

The main program now calls ConfirmStarted once its window is up. The probe should do the same, right after ARGS, so that a probe launched by a restart tells the watcher it is alive and is not reverted. Tests should pin down four things: CHECK-FAILED followed by a STATUS line carrying the failure text, a failure also showing up in the upgrade log, no STATUS line on success, and a probe that restarts into a new build not being reverted.